When `sscanf_s` reads a `%lf` field whose text is about as long as the in-frame buffer used for floating-point text, the result should match `strtod` exactly. That includes text that just fills the buffer and text that just overflows it. Today the boundary between the frame buffer and heap growth has no test coverage, and it needs to be reliable.

There are two readers for scanning fields today. `StreamReader` fetches and gives back characters through the `boundslib::input` helpers, and its `commit` does nothing. `StringReader` reads a narrow string in place, between `first` and `end` taken from the stream's cursor and available count. Neither reader tells the field parsers whether the current field has a width limit. Without that, the floating-point code probably cannot handle a field that runs up to, or just past, the end of its frame buffer correctly before growing onto the heap.

I want each reader to expose that fact as a compile-time constant, `UNBOUNDED`, so the parser can branch on it statically, since both readers are already templates. `StreamReader` always reports false. `StringReader` gains a template parameter that defaults to false, so every existing instantiation keeps its current behaviour. Only the call site that reads a string field with no width opts in. That call site and the floating-point parser that consults the flag still need updating and checking. The test should sweep text lengths from 345 to 353 characters, compare each result to `strtod`, and keep the existing case where long text grows on the heap.